The flood benchmark measures how the editor copes when a unit sends a burst of messages, but it says nothing about soft MIDI thru: a keyboard's notes arriving and being passed on to the unit's output. We suspect that an open MIDI Monitor, which writes two lines per message (what came in and what went out), slows thru down. We want the benchmark to also report a thru flood of the same size and time span, with the monitor closed and open side by side. The report should give the bytes passed on, the passes, the lag and the wall-clock time, so any cost of the monitor is plain to see.

Today the benchmark has a single driver, runFlood. It starts the editor in a scratch home and schedules FloodSize messages from the unit across FloodSpanUs. It then runs the command loop pass by pass, moving the simulated clock forward by each pass's measured wall time, plus the cable time when the cable is modelled. It records passes, lag, wall time and the bytes sent out. main prints those figures for morph and non-morph floods, with and without coalescing. None of this covers thru, where incoming notes from a player are echoed to the output. The MIDI Monitor, which logs both directions, is never opened in any run.

I want a second driver that shares as much as it can with runFlood so the numbers stay comparable. It uses the same FloodSize and FloodSpanUs, the same FloodStartUs, the same script end at (FloodStartUs + FloodSpanUs) / 1000 + 1, and the same rule for lastTakenUs and lag. Its input is different: notes on channel 2 that alternate between note-on (0x91, velocity 100) and note-off (0x81, velocity 0). Pitches cycle from 36 across 48 keys, so the stream looks like real playing and not one repeated message. The monitor is opened by calling midiMonitorCommand after startEditor and before startCommandLoop. That means the file needs the midimonitor header, and I still need to check that the command opens the window without waiting on a modal, under the sim platform.

I could give runFlood another flag, but it already takes three booleans, and its message generation and settings are specific to the unit flood. A separate function is clearer, even though it repeats the pass loop. I also drop coalescing here. Thru should pass every note on, so merging pending notes is not a meaningful variant for this run.

Bytes need care. The out sink adds to figures.bytes and also to a per-pass counter, passBytes. The loop resets passBytes before each commandLoopPass, so sim::wireTimeUs can charge only that pass's output when the cable is modelled. The sink is a lambda that captures those locals by reference. It must be cleared with setMidiOutSink(nullptr) before the function returns, or later runs would write through dangling references. Teardown otherwise follows runFlood: closeMidiDevices, closeMainWindow, resetEditorState. I still need to check that resetEditorState also closes the monitor window, so the next "closed" run really starts with it closed.

In main, after the existing tables, I print a header giving the note count and the span in milliseconds, marked as a fast port, and run the closed and open pair twice. The second round shows how much of the first round's wall time was warm-up, such as page faults and allocator growth, and how much is steady cost. A separate print helper, printThru, leaves out the cable-seconds and cutoff columns. Those describe the unit flood, not thru.

There is no assertion here; this is a report. What should hold when reading it: the byte count is the same with the monitor open and closed, since the monitor must not change what goes out. Passes should be close to FloodSize, and lag should be small with the monitor closed. Any gap in wall time or lag between the two lines is the monitor's cost, and that is what this run is meant to expose.